In the fast path of makelin, where every width between consecutive edge positions is positive, the same positions are walked three times. One pass takes the differences, a memcpy copies the starts into EdgePos, and leastOf then scans Widths again for the narrowest width. This is a hot loop in the decoder. I want the fast path to read the positions once and produce the widths, the starts and the narrowest width together. The result must match the current code bit for bit, including how NaN is handled. The slow path, taken when a width is not positive, should not change.

Right now allPositiveDifferences loads positions four at a time, subtracts neighbours, stores the widths and ANDs together a greater-than-zero mask. A scalar tail covers what is left. When it returns true, makelin memcpy's placePos + o into EdgePos. Later, on every path, it calls leastOf(Widths, ElemCount, Narrowest), which is a second SIMD min reduction over the array that was just written. So on the common case the data is touched three times, and two of those passes are avoidable.

I'll fold both extra passes into the difference loop. The loaded `from` vector already holds the first n positions, so I store it to starts as well. I also keep a running _mm_min_ps with the lane register seeded from bound. The tail copies positions[k] into starts and extends a scalar minimum. The tricky part is matching leastOf exactly. _mm_min_ps returns its second operand when either operand is NaN, and std::min returns its first operand when the comparison is false. So the operand order and the lane layout decide what comes out when widths are NaN or when lanes tie. I have to reproduce leastOf's arrangement: min(w, m) in the vector loop, the tail folded into lane 0, then the final combine min(min(a, lane1), min(lane2, lane3)). The leastOf lines I can see have that final combine. I still need to check its loop body to confirm the operand order and that the tail goes into lane 0, and I'll say "the same lanes, the same order" in the comment. Strictly, on the true path every width is positive and so not NaN, but identical association keeps the result bitwise the same anyway.

Another option is to keep allPositiveDifferences and add a separate fused min. That would still need a second pass. Another is to move the min reduction into the caller, but the vector state lives inside the loop. A single function that returns the bool and writes the minimum through a reference is the simplest.

In makelin I add a flag, risen, plus a local least that starts at Narrowest, and I drop the memcpy. When risen is false, kept goes back to 0 and the existing one-by-one loop rebuilds Widths and EdgePos, which overwrites whatever the fast routine already stored. That is fine. At the end I use least when risen is true and otherwise call leastOf. This relies on ElemCount equalling n on the risen path, since leastOf used to scan ElemCount widths. I need to confirm that ElemCount is set from kept = n in that branch. I also need to check that nothing between the edge-pos loop and the Narrowest update appends to Widths on the risen path. The haveP append happens after, and it touches EdgePos only. risen stays false in the WinOn branch and when n is 0, so those keep calling leastOf.

Tests should compare the new Narrowest, Widths and EdgePos against the old behaviour for n below 4, for exact multiples of 4, and for n with remainders of 1 to 3. They should also cover sequences containing a zero width, a negative width or a NaN width, which must take the slow path, and check that the starts equal placePos + o.